The help file name only stays correct if whoever changes the language also remembers to refresh it. Before the first language change it is empty, and any other route that changes the language leaves it stale. The help file should always match the current language, and the language code should not have to depend on the help settings to make that happen.

Right now helpFileName returns a cached static string. Only f_setHelpFile fills it, and f_setIdioma calls f_setHelpFile right after it stores language().name. That coupling is the reason this file includes settings/unt_help.h. The cache can also drift: it is empty until the first f_setIdioma, and if language().name is ever set some other way, the help name no longer matches. I'll have helpFileName build programFolder() + "quilnst_" + f_getIdioma() + ".chm" each time it is called. Then f_setHelpFile and its static disappear, the include goes away, and the header comments on f_setIdioma and helpFileName need rewording. Any other callers of f_setHelpFile still need a look.

While I'm in here, parseTable does its own loop over the lines and its own section tracking. I'll move it onto IniText::forEachEntry. That helper has to keep the current behaviour: entries before the first section are dropped, a repeated section is reset to empty, and a repeated key keeps its last value. A test should pin down these parse rules. It should also check that helpFileName follows the language before any f_setIdioma call and after switching to another language.